The test fixture in this file is named DocumentsTest. The tests in it cover more than documents: they also check buddy host names and the loading and saving of name-list files, so the name misleads anyone reading test output or filtering tests. Fixtures in neighbouring test files have the same problem. The fixtures should be named after what they actually exercise, and the naming should be consistent across the test files, so that a failing test name says which area broke and a filter pattern selects the right group of tests.

Right now every test in this file sits under the DocumentsTest fixture. They cover the document-extension rule, classification of pages as documents, lower-case storage of extensions, buddy matching by whole name ignoring case, a round trip through a name-list file, process-wide files in the home folder, and a loader fed arbitrary bytes. LoadNameListFile and the buddy checks have nothing specific to do with documents. What ties the tests together is the shared name-list machinery. The fixture name only describes one of its users.

So I'm renaming the fixture to NameListTest. That covers documents and buddies alike and matches the file-loading helpers the tests call. I'm not splitting the file into a documents fixture and a buddies fixture. The tests share the same setup: the IsDocument helper and the Server_ member. Several tests also touch both lists. The buddy test, for example, ends by checking that Documents() does not contain ".htm". Splitting would duplicate the fixture for no gain. The test bodies stay exactly as they are; only the class name and each TEST_F's first argument change.

The same kind of renaming is happening in sibling test files. SpidersTest becomes SpiderListTest, RevisitorsTest becomes RevisitorListTest (constructor included), and LogBaseTest becomes ReaderRegistryTest. That gives the suites a consistent "what is being tested" naming. Within this file I only need to make sure every TEST_F moves over together. Any TEST_F left on the old name would fail to compile because the fixture class would no longer exist, so the compiler catches a missed one. I should also check whether anything outside the code refers to the old suite names, such as a --gtest_filter in build scripts or CI configuration. That still needs a look.

Edge cases are minor. GoogleTest requires each fixture name to be unique within the binary. If all these test files link into one executable, NameListTest must not collide with another suite name, and I should check that nothing else already uses it. The fixture stays inside the anonymous namespace, which keeps it local to this file in any case.

No new test is needed, because behaviour doesn't change. What pins the change down is that the suite still builds and every existing case still passes under the new name, with the same count of tests as before. The random-bytes loader test and the home-folder test restore global state themselves, so reordering by name should not matter. Still, running the suite alone and together with the others is a cheap confirmation.